The invoice tab's list actions and invoice dialogs still need their database side. This covers enterprise look-up by taxpayer number, search for initial invoices, editing an invoice's documents, and changing or deleting its acts. These should run through the data module on the main thread, so the dialogs and list commands work against the shared database.

Right now the TDM constructor builds a fixed set of named queries from MDBConnect, ending with SearchByDocNumber. The queries the new list actions and dialogs need are not among them. Those queries are PredprSelQ, SearchOriginal, SelectInvDocuments, UpdateInvDocument, DeleteAkt and UpdateAkt. The header now declares methods that use them, such as FindEnterpriseByUnp, SearchInitialInvoices and OpenInvoiceDocuments, and inline accessors like InitialInvoiceHits already read SearchOriginal. So the members have to exist and be built before the constructor body runs. I'll add them to the initializer list in the same form as the others. Each one is a sqlQuery on MDBConnect named after its stored text, which keeps the SQL in the shared query corpus instead of inline strings.

The member declarations in the header need to follow the same order as the initializer list, or the compiler will warn about the order. The corpus test already lists the row-identity variants of SelectInvDocuments, UpdateAkt and DeleteAkt, plus UpdateInvDocument. A test should confirm that each of these texts prepares and runs against the demo database with the parameters it lists.